Merging many entries into a large container document (a CustomLabels file with thousands of labels, say) is far too slow. Each entry makes the merge re-read the whole document, so the time grows with entries times document size. Merging n labels into a file of 10 n labels should take about twice as long when n doubles, not four times as long. Where each entry lands must not change. Separately, lines the merge inserts always end in a bare "\n", even when the document uses another line ending. Inserted lines should match the document, and the same holds for layout merges.

Today `merge_container_children` reads the target once. For every entry after the first it runs `split_pass` over the whole current text again. It then scans all the children for the entry's place: the first child with the same tag and key, else the last child of its tag, else the first child of a greater tag, else the last child, else the root's end tag. It splices the element in with `splice_text`, which copies the whole string. So each entry costs one read and one copy of the full document, and n entries into a document that grows with n makes the merge quadratic. The benchmark should gain a case that merges n labels into 10 n at n = 500 and 1,000, so the scaling is visible next to the existing one-label case.

Batching all the splices and applying them in one pass will not work. Each placement depends on the ones before it: a later entry goes after the last label placed so far, or it replaces an entry placed earlier with the same key. Instead I want a structure that acts as if the text had been re-read, without re-reading it. It is a `std::list` of pieces in document order. Text pieces are views of the untouched body or of literal separators. Element pieces are either views of existing children or owned strings for entries that were placed or replaced. Beside the list I keep a hash map from (tag, key) to the first element with that key, filled with `try_emplace` so the first one wins as before. I also keep a map from tag to its last element, and track the last element overall and the position of the root's end tag. List iterators stay valid across insertions, so all of these stay correct. Finding the first element of a greater tag still walks the list. That only happens for a tag the document does not hold yet, and after that the tag is in the tag map, so it happens once per new tag. Rendering joins the pieces into one reserved string.

The placement rules must match the old splices exactly. "\n    " goes before an element placed after an anchor. The element plus "\n    " goes in before a greater tag. When only the root's end tag exists, "    " + element + "\n" goes before it, and that element becomes the last element. I update the last element whenever an insertion follows the current last one. The old code wrote a fresh document with `write_container_document` when there were no children and no end tag, meaning an empty or blank body or an empty-element root. That could only happen on the first entry, so I decide it up front, before building the placement. With no entries at all, the placement rebuilds the body unchanged.

For line endings, I pass the rendered text through `with_line_ends_of(body, ...)` so inserted newlines follow the document's own convention. `merge_layout` inserts lines the same way, so it gets the same treatment on its working text before the marks are prepended.

The final check still re-reads the merged text with `read_pass`. It then compares the distinct (tag, key) pairs read back against the target's plus the entries'. I can drop the `std::set` of owned string pairs and use sorted, de-duplicated vectors of the view pairs instead. The keys in the hash map are views into the body and the entries, which outlive the placement. When there are no marks I return the text as it is, and otherwise I insert the marks at the front.

Tests should pin down several things. Replacing the first of duplicate keys. Two entries with the same key, where the second replaces the first. Successive entries of one tag landing in order after the last one placed. A new tag landing before a greater tag, and after the last child when no greater tag exists. A root with only its end tag. An empty body. A root written with a namespace prefix. A CRLF document that keeps CRLF on every inserted line, for container and layout merges alike.